Messages from lower layers, such as core errors, skin warnings, shortcut failures and launch failures, reach users in English even when a translation is active. They should appear in the active translation. Any key the translation lacks should stay English inside the otherwise translated message. The English form must stay as it is for logs and tests.

Today the header offers UiText(key, english), which looks up one key in the loaded translation. Lower layers like the tabs and the core error types can't call it, so they hand the UI plain English QStrings. The running form then reports them as they are, for example ReportError(warning) and e.message(). Those layers now carry a UserText that holds keys together with their English. I want one entry point, Worded, that renders such a text through the same lookup UiText uses, by calling text.wordedBy(&UiText). That way each nested key, such as a launch failure's reason, is translated on its own and falls back to English on its own. I won't add a second lookup path or a second translation store.

Callers need updating: the skin warnings, SkinNotFound, EShortcutError's reason, ExecuteItem's failure callback, and the import messages that are still hard-coded English. The catalogue test must also scan UserText keys in both .cpp and .h files. A test should cover a partial translation where the reason key is missing. It should check that a literal %1 inside a value stays untouched, that an empty path gives pure English, and that english() never changes.